Preparing a picture for the slideshow decodes the whole source file at full resolution before shrinking it to the target size. With a 12-megapixel photograph this holds the entire image in memory just to throw most of it away, which is slow and can run a small device out of memory. Large pictures should be reduced as they are read instead. The prepared result must be exactly the same size as today, including for pictures whose orientation tag calls for a quarter turn, and auto-levels must behave as before.

Right now `slideshowPreparePicture` calls `loadParamsDefaults` and then `loadBitmap`, so the full image is decoded. After `turnUpright`, `shapeBitmap` asks `preparedSize` for the final dimensions based on the bitmap it was given and resamples with `ResampleArea`. The final size therefore depends on the decoded bitmap's dimensions. If I just told the loader to decode smaller, `preparedSize` would see the smaller bitmap, and rounding could shift the result by a pixel or more. So the reduction and the sizing have to be separated.

My plan is to set the load parameters before reading. First I look up the file header with `getFileInfo`. If either dimension is larger than the longer side of `targetBox(settings.size)`, I turn on `Preview`, which lets a JPEG decode at a reduced scale, choose `ScaleAreaAverage`, and cap `maxWidth` and `maxHeight` at that longer side. The cap has to be a square of the longer side, not the box itself, because a quarter turn may follow and the box's width and height could end up swapped relative to the source. Pictures no larger than the box, or an empty box, keep the default load. A failed header read also keeps the default load, so nothing gets worse.

Next, `shapeBitmap` should receive a `PreparedSize` and the `autoLevels` flag instead of the whole settings object. The size is then computed in the caller from the file's own dimensions in `info`, falling back to the bitmap's dimensions when `info` reports zero. Those dimensions get swapped when the orientation means a quarter turn. I am treating orientations 2 and 4 as the quarter-turn cases, which probably matches what `turnUpright` does, and I still need to check that. Without the swap, a sideways photo would be sized as if it were landscape. The resample in `shapeBitmap` still runs when the sizes differ, so the reduced bitmap is brought to the exact size. Because it is reduced area-averaged into a square of the box's longer side, it should never be upscaled much. Any other callers of `shapeBitmap` will need updating to the new signature.

A test should compare prepared output for a picture larger than the box against the expected `preparedSize` computed from the original dimensions, and check that the dimensions are identical whether or not the reduced path is taken. It should cover a rotated JPEG with a quarter-turn orientation, a non-JPEG larger than the box, and a picture smaller than the box that must load unchanged.